The scene currently draws only part of what it is meant to show. The stylus never joins its objects. The volume axes, scale bar, colour bar (the transfer-function preview bar), legend and logo never join its overlays. Users can't see or drag the scale bar, colour bar or legend. Their settings aren't loaded or saved. Hiding everything doesn't bring the logo back.

The scene should list its complete set of objects and overlays in the documented order and copy all of them. It should let each overlay be dragged, resize the overlays with the viewport, and keep the logo unless the command line hides it.

Right now the scene header lists the background box, light, clipping box, cutting shape, volume and labels. Comments mark where the volume axes, scale bar, colour bar, legend and logo should sit. `rebuildObjectLists` pushes objects without the stylus and overlays with only the labels. `copyMembers` copies only the labels among the overlays. `hideAll` leaves a comment about the logo in place of the code that restores it. The mouse-down path hit tests only the labels. `ballOf` has no ball for state 8, and `translatedBy` has no object for states 14 and 19. Because these members are missing, states 26 to 32 have nothing to drive.

I'm adding `volumeAxes`, `scaleBar`, `transFunctPreviewBar`, `legend` and `logo` as plain members in the commented slots, each with an accessor. The stylus is different. It is the program's one `theStylus`, shared by every scene. So `getStylus` returns its address and the object list pushes it between the cutting shape and the volume. I'm not copying it per scene, since a single stylus is what the rest of the program expects. That also means `copyMembers` must not assign it, and I'll say so in the file's opening comment.

For the overlays, the hit-test order matters: legend, labels, colour bar, scale bar, with the first hit winning. The colour-bar part has grown large, so I'm moving it all into a private `startOverlayInteraction(CPoint)` that returns whether a drag started. Edges map to resize states, 29 for the top and bottom edges and 28 for the sides. The bar body and tick labels map to move (27), corners to rotate (30), the scale bar to 26 and the legend to 32. An unexpected element value throws a `logic_error` rather than passing through silently. `hideAll` now turns the logo back on unless the command line asks to hide it. It guards with `hasAppServices()` so a scene without app services still shows the logo.

Elsewhere, `releaseGlResources` frees the axes, legend and logo resources. `resize` re-anchors the scale bar, colour bar and legend before the labels. The app loads and saves the scale bar, colour bar and legend settings and loads the logo bitmap at start-up. The old `labelsAreTarget` helper goes, because every overlay state now has a real target; how the move and up handlers dispatch on 26 to 34 still needs a look. Tests should pin down:
- the object and overlay order;
- that a copy carries every overlay but still points at the same stylus;
- `hideAll` with and without the hide-logo switch;
- hit-test priority when the legend overlaps a label or the colour bar;
- the mapping from colour-bar element to state.